Whether replay mode is on is decided differently in different places. The menu treats any "kifunarabe" value of 1 or more as on, but the move view and move editing only react to exactly 1. Every part of the program should agree on a single rule.

In this file, computeViewLimit and showMove test replay mode by comparing the "kifunarabe" option to exactly 1, and editingAllowed in another file tests it with != 1. The menu code instead uses its own isOn helper, which counts a value of 1 or more as on. The render and playback code ask through their own replayMode and figureReplayMode helpers. A stored value of 2 would show replay mode as checked in the menu, yet here the view would not be capped at the last-move design field, and the delete buttons would stay enabled. I put shared replayModeOn and musicModeOn checks next to optionValue, built on a general switchOn that uses the menu's rule of 1 or more. Then I replace every scattered comparison and local helper with these, so the rule lives in one place.

A test should set the option to 2. It should expect computeViewLimit to be clamped and deleteButtonsEnabled to be false. With 0, or with the key absent, the full move count should be returned.